The Explorer-command tests and the context-menu launch tests each carry their own copy of the same setup. Each file sets up COM, points the recorder's output variable at a file in a temp folder and clears it afterwards, checks that the DLL can unload, keeps a clean extension registry, reads back the recorded command line, and repeats constants such as the no-start wait and the command-line limit. The two copies can drift apart, and every new recorder-based test file would need a third. Both suites should share one common base so that the behaviour stays identical and the duplication goes away.

Today ExplorerCommand and Launch each derive directly from the testing Test class. Each has a SetUp that calls CoInitializeEx in apartment-threaded mode and sets kRecorderOutputVariable to output_. Each has a TearDown that clears that variable, calls CoUninitialize, and expects DllCanUnloadNow to return S_OK. Both also declare the same members: registry_ as a CleanExtensionRegistry, a TempDir folder_, output_ pointing at recorded.txt inside it, and recorder_ from helperPath. Both have a recordedCommandLine helper that waits for the recorder and then deletes the output file, and both define kNoStartWaitMs and kCommandLineLimit locally. ExplorerCommand also has a makeFiles helper, and the launch test inlines the same loop in ShellSelectionReachesTheLauncherQuoted.

I plan to move all of this into a shared RecorderFixture in a recorder_fixture.h header. Its constructor takes only the temp-folder name, which is the one thing that differs between the two suites: "quellis-command" for one and "quellis-launch" for the other. Each subclass then keeps only what is its own. That means createCommand and its path-list expectedCommandLine for the command tests, and pick, the parameter-string expectedCommandLine and missingProgram_ for the launch tests. Member order matters, because folder_ must be constructed before output_ and before missingProgram_, which is built from it. A base-class member fits that naturally.

The shared helper has to keep the exact behaviour: wait, then delete the output file, and use the default kRecorderWaitMs. The two constants need to live in the header with their meaning unchanged. I still need to check that no test depends on a local definition of them. No new test is required because this is pure refactoring. The existing suites should pass unchanged, including the unload check in teardown and the quoted-path test that now uses makeFiles.